The NEW and VER buttons do nothing useful when the link is the serial port. Over UDP they send "NEW\r\n" and "VER\r\n", but on the serial port VER sends nothing and leaves the indicator yellow. NEW lights the indicator green, yet the tests expect nothing on the wire. Both commands should go out on the serial port exactly as they do over UDP, and the port's indicator should turn green on any send. Serial users currently cannot reset or query the device this way, and the indicator suggests a send that never happens.

The click tests check what each button writes. Today they only look at h.winsock.written(). The serial rows expect an empty send list: "VER on the serial port" also expects no green indicator, and "NEW on the serial port" expects green with nothing written. That records the current behaviour, which is wrong. NEW flags a send without the command reaching the port, and VER skips the port entirely. The fix probably belongs in the Command12_Click and Command13_Click handlers, or in a shared send path. Any write on the serial link should both transmit and light Pic green, the way the UDP path transmits.

In the test, I would rather not add a separate column for serial output. Instead I compare the concatenation h.winsock.written() + h.mscomm.written() against c.sent. Only one link is open per row, so the sum is the same as checking the active transport, and existing rows need no change. The serial rows then expect "NEW\r\n" and "VER\r\n" with green true, matching the UDP payloads. I am updating the comment above them: a send on the serial port lights its indicator green. The no-link rows stay empty and yellow.

Fixing the send path has a knock-on effect on flashReadKept. If serial commands now really go out and the code waits for replies, the fed sequence there has to include the device's responses. These are an "OK\r\n" accepting OPENRD, one block of "41" repeated 20 times, then "OK\r\n" for the next READ. Before, a single block was enough. I still need to check the read loop to confirm this order matches what it consumes. The tests should pin down the exact bytes each command sends on each transport, the indicator colour after the click, and that the flash read still completes with the reply handshake in place.